A few source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, such as QKeySequence sitting after QPushButton. Several statements also run past the column limit. The files should be brought back into line with the usual formatting, with no change in behaviour, so that a formatter check passes and future diffs stay free of unrelated whitespace noise.

In this file the Qt include block is sorted except for QKeySequence, which comes after QPushButton instead of between QKeyEvent and QLineEdit. Two statements in ScriptRunner run past the column limit. One is the rowsRemoved connection in the constructor, whose lambda clamps m_logCursor to log->rowCount() with std::min. The other is the Report call for the "selected" query, which builds the path of the first selected tree item. I am moving the include to its sorted place and wrapping both statements where a formatter would break them. The lambda goes onto a continuation line, and the Report argument breaks after the concatenation operator. No tokens change.

The other files have the same kind of drift: an out-of-order QFileInfo include, <algorithm> placed among the Qt headers, and over-long loops and message text. I am fixing those the same way, so the whole tree matches the formatter's output rather than getting hand-picked breaks. Moving includes only reorders them and changes nothing that is compiled. No new test is needed. A clean build, plus the formatter reporting no differences, is enough to pin it down.